The selection controller still works through program-wide state. It reads and writes the global game records and selected game, takes the analysis state from a global, and by default writes the progress phase text into a static on the archive progress. Two controllers therefore share one selection, and the tests have to reset globals between cases. Each controller should work only with the game records and selection it is handed, and should keep its own current analysis. Then separate contexts stay independent and tests need no global resets.

Today SelectionController reaches the globals SelectedGame and GameRecords directly. Its default installed-archive test calls IsInstalledArchive without saying which records to use. Its default progress hook writes ArchiveProgress::progressprefix. The current analysis also lives in shared state. So two controllers, or two test cases, step on each other, and the test's init has to call ResetGameRecords and ResetAnalysisState. The main form doesn't receive an AppContext yet; once it does, the records can come from there.

I'll pass a GameState reference into the constructor next to the zip and the settings, and store it as m_games. select, selectOriginal and the Dromed check then read and set m_games.SelectedGame. The Dromed check uses m_games.gameSelected() in place of the hand-written range test. The default installed-archive hook captures the same GameState and hands its GameRecords to IsInstalledArchive. I'll drop the progressprefix default rather than point it at some context. The controller shouldn't know where the text goes, so without a setProgressPrefix hook the phase text simply goes nowhere. Tmainform supplies a lambda that writes context.archiveProgress. The controller also keeps its own AnalysisState in m_current and exposes it through CurrentAnalysis(). An Original row leaves it untouched, and the header comment has to say so. Because the header now names GameState and AnalysisState, it includes gamerecords.h and analysisstate.h itself, and the source file no longer needs them. While I'm in there, I'll swap the hand-made RunningFlag for QScopedValueRollback, which clears m_running on every exit path.

Other callers of the constructor and of the global CurrentAnalysis probably need a look. The tests should build their own GameState per case instead of resetting globals. A new test should create two controllers over two GameStates, select different rows in each, and check that each keeps its own SelectedGame and analysis.